When the remove tool fails to remove the application itself, the summary's "error" does not say what happened to each item the application was chosen for. It cannot tell an item that failed from one the ownership check deliberately kept, so a user or a calling program may read a failure as a keep, or a keep as a failure. The error should name each such item by path and put it in one of three groups: failed (with the failure's reason), kept (with the check's reason), or not ticked for removal. Its message should say the same in words.

Today the tool exits 1 and puts an "error" with domain "BrisqoRemove" in the summary when the application was not removed. The error does not separate the different outcomes of the chosen items. The tests only check that the error exists and what its domain is, and for the kept bundle they only check the per-item line. So nothing pins down that the summary reports a kept bundle as kept and a failed one as failed, and a caller reading the error cannot tell a refusal by the ownership check from a real failure.

I want to gather, while the items are processed, what became of each chosen item that did not go: failed with its error's message, kept with the check's reason, or not ticked. The error then carries arrays "failed", "kept" and "notTicked" of shown paths, plus a message of the form "<application> was not removed: " followed by parts joined with "; ". When an application's remains are removed, every item of the run counts as chosen. If nothing at all was ticked, the message falls back to "nothing of it was ticked for removal". I build the message from the same lists as the arrays, so the message and the arrays cannot disagree. Reusing the per-item "result" alone would not give the summary its reasons. The file header comment needs to describe this new error shape.

In this file I extend two tests. In the tricky-bundle case the error must list only the other bundle under "kept", "failed" must be an empty array, and the message must contain "“/Applications/com.example.other.app” was kept: " followed by that item's own reason, with no "failed" anywhere. In the traced case the message must say "“/Applications/Editor.app” failed: " and mention "being traced", because the missing helper is a failure, not a keep. A concurrent-run test elsewhere checks the opposite: a holder's error counts as failed and nothing counts as kept.